The check that stops "之" from opening a name (so "所述之装置" reads as "所述的装置") gets the character by slicing the first two bytes out of an unrelated constant. That is hard to read and would break silently if that constant changed. "之" should be stated on its own.

`OpensNameAt` accepts any word of place from `LocativeChars()`, except "之", which it rules out with `gbk::kOneOf.substr(0, 2)`. This works only because that constant happens to begin with the two GBK bytes of "之". A reader cannot see that, and rewording `kOneOf` would quietly let "之" open names again. I'll add a named constant for "之" beside `kLocativeChars` in the gbk header, with a comment saying it is the literary "的" of "所述之", and use it in `OpensNameAt`. I won't take "之" out of `kLocativeChars` itself, because the comment on that list counts it, and other callers such as `PhraseOpensAt` probably rely on it.

While I'm in the file, I'll restructure `AfterReferral` so it is easier to follow, keeping the same result: true for "该", or for "所述" with an optional "的" stripped first. Tests should check that "所述之装置" is not read as a name opening at "之", that "所述上盖" and "所述下一个参数" still are, and that `AfterReferral` is true after "所述", "所述的" and "该".